Opening the app reads the compiled-in text data for every supported language, even though only one language is shown. This slows the first screen. Starting up should read only the chosen language plus the English fallback, and every text must stay exactly the same as it is now.

Today the one-argument AppStrings constructor goes to LocalizationTables::compiledIn(). That loads a single static table the first time it is used. To build it, the code reads the built-in wording file or the phrase catalog for every code in supportedLanguageCodes(), and it does this before the first screen can show any text. I want a per-language loader that reads English and the requested code, cached behind a mutex and kept for the life of the program. I will pull the existing loading body out into a helper that takes a list of codes, so compiledIn() and the per-language path share one parser and one problem report. English always comes first. I append the requested code only when it is not English and is supported. So an unsupported code quietly gets English alone.

The risk is that a text resolves differently when the other languages' data is missing, for example through some fallback I have not traced. The test should build AppStrings both ways for every supported code and compare every key, reporting the code and key name when one fails. It should also check that Polish's own tables hold the English built-in wordings and do not hold the German catalog.